The gunzip round-trip test builds its input only from randomly chosen copies, so it may never produce a back-reference at the exact first value of each DEFLATE distance code or length code. A decoder bug at one of those boundaries could go unnoticed. The test input should deliberately include every such boundary case, each one unambiguous, while still keeping plenty of random copies.

Today the test in reads_what_gzip_writes fills `copies` with random-length, random-distance copies, interleaved with random bytes, until it reaches 200000 bytes. Each length falls in 3..258 and each distance in 1..min(size+1, 32768). That samples the space well in aggregate, but nothing guarantees that gzip actually emits a match whose distance or length lands exactly on the base value of a code, where extra-bits handling tends to go wrong. Even when such a copy is generated, gzip might encode it at a different distance if an earlier match also fits.

I'll add a fixed prefix before the random loop. For each of the 30 distance codes I put down random bytes as long as the distance, then copy 3+i bytes from that distance back. For each of the 29 length codes I use distance 8 and the code's first length. The random run in front of each copy makes it unlikely that anything nearer matches, so the encoder probably picks the intended distance and length. That holds only if gzip finds the longest match, which seems reasonable at default settings. The largest distance base, 24577, stays under the 32768 window. I'll raise the size target to 300000 so the random copies still make up most of the input after the added prefix. The assertions about the output stay the same.